The bridge has no plug-in commands yet. Scanning, listing, adding, opening an editor, bypassing, removing, reading parameters and setting a parameter are only placeholders in the command table. The engine also skips plug-in slots when it applies the document and only logs that hosting is not available. Users need to reach these as plugin.scan, plugin.list, plugin.add, plugin.editor, plugin.bypass, plugin.remove, plugin.params and plugin.setParam. The ones that change the project should create undo points like other edits.

Today registerCommands leaves two comments where the plug-in commands belong, so none of these names resolves. The handlers are being written as BridgeHost members, and registration is the piece that exposes them. The table already offers two ways to register. I use addUndoable for add, bypass and remove because they change the document's plug-in slots, and undo should capture them. Scan, list, editor, params and setParam go through plain add. Scan, list and editor only query or open UI. params reads values. setParam, as I plan it, goes to the live plug-in through the engine rather than editing the document. That last one deserves a second look if parameter values ever become part of the document. Every entry gets an empty shortcut, and I keep the lines where the placeholder comments sat so the table's grouping stays the same.

A test should pin down a few things. Each name must dispatch. plugin.list must use the cached known list and not rescan when the cache has entries. A failed plugin.add, whether the name is unknown or the track is missing, must leave the revision unchanged. A successful add must report the new slot's index. On the engine side, applyDocument has to build plug-ins for each track and release unused ones instead of just tracing that the slot was left out.